Settings files can be damaged in ways the tests do not yet cover. A named pipe placed where a settings or data file should be can make a load or a save wait forever for a writer. A file over 4 GiB is only partly handled: the 32-bit sizes cut it down, so it looks short instead of too large. Both cases should be treated like any other damaged file. Defaults are used, one log line names the file, and the file stays exactly as it was. The debug settings and the key-config writer need the same behaviour, so a stray pipe or a huge file can neither hang the game nor mislead it.

The settings-file test already damages every entry in kFiles in several ways: empty, cut, garbage, a 1 GiB sparse file, and a folder. After each one it checks that loading logs one line naming the file and leaves the file's size and small contents alone. The huge case hardcodes 1 << 30 inside Damage_, and AHugeDebugFileIsNotRead and AFileTooLargeIsNotRewritten each repeat the same open/ftruncate/close sequence inline. None of these tests covers a size past 4 GiB or a FIFO. Those are the two cases the readers now handle differently. CFile::OpenWith and CFileLoader::Open open with O_NONBLOCK and refuse anything that is not a regular file or is larger than UINT32_MAX. LoadDebugConfig now opens through CFileLoader before it checks the size.

The problem for 4 GiB plus one byte is truncation. The old GetSize path clamped st_size, or cast it, into a uint32_t, so a settings size check compared a wrapped or capped number. The debug message even said "or more" because of that. A named pipe is worse: a blocking open for reading waits for a writer, so the test itself would hang, not fail. That is the reason a fifo has to be in the matrix. It guards against the hang coming back, not only against a wrong answer.

For the test, I will move the sparse-file code into a WriteSparse(path, size) helper and add a size field to DamageCase, defaulting to 0. That lets the huge case come in two sizes, 1 GiB and (1 << 32) + 1, with no separate enum value for each. I will add Damage::kPipe, built with mkfifo. Sparse files through ftruncate keep the run fast. I am putting the size in the case rather than splitting out separate tests because every damage has to run across all of kFiles anyway.

The checks need care. A fifo is neither a folder nor a regular file, so the "do not stat or read its bytes" flag must become !fs::is_regular_file, not is_directory. Calling file_size on a fifo would throw, and reading it would block. The later directory check must still mean "a folder stays a folder", so it should compare against d.damage == Damage::kFolder, not against the widened flag. The file-size check for the 4 GiB case compares against a uintmax_t from fs::file_size, so the exact size has to survive. That proves nothing truncated or rewrote the file.

AHugeDebugFileIsNotRead becomes a loop over both sizes, with SCOPED_TRACE and g_lines.clear() on each pass so LinesNaming counts only that iteration. The 4 GiB case matters here because CFileLoader::Open refuses it and logs the line itself, while the 1 GiB case is rejected by the kSettingsFileMaxBytes check. Both must still give exactly one line.

AFileTooLargeIsNotRewritten can reuse Damage_ directly on System/_KeyConfig.ini, since Damage_ already creates the parent folder. That removes the create-then-rename dance. It runs a 64 MiB case and a pipe case. For each, SaveKeyConfig must return false, the pipe must still be a fifo, the huge file must keep its size, one line must name the file, and no .tmp may be left. A pipe in the file's place must not block the writer, because the writer probably reads the existing file first to keep unreadable lines. I still need to confirm that read goes through a non-blocking path.